When the audio reaches standard output by a name other than "-", the engine's own lines still go to standard output and mix into the audio. Examples are /dev/stdout, or the same file that standard output was redirected to. The same happens when standard output was closed at startup. Those lines should go to standard error whenever the output really is standard output, so the audio file stays clean.

In engine_main, outputIsStdout is true only when the output name is spelled "-". That name is call.outputName, or output.fileName if no name was given. So `-o /dev/stdout > out.wav`, or `-o out.wav > out.wav`, leaves notices on standard output, and they end up inside the WAV data. I want the decision to depend on where the name leads. So I call names_standard_output from the output writer. It treats "-" as standard output, and otherwise compares the device and inode of the named file with those of descriptor 1. Comparing path strings would miss /dev/stdout and redirected files.

When standard output is closed, an opened file can land on descriptor 1. The writer moves such a file above descriptor 2. Its rewind and close checks then test the "-" name instead of handle 1. The test should cover four cases: standard output closed, /dev/stdout to a file, the file standard output already goes to, and /dev/stdout to a pipe. In each case it should check that the audio is byte-identical to a reference file (for the pipe, to its data after the 44-byte header) and that notices appear on standard error, except when standard output is closed.